When a plugin file is checked, its first bytes are read to inspect the header, and then the version read opens the same file again. Inside a read round a small file should be opened only once, with the later whole read reusing that first opening, so listings do fewer file opens.

Today readFile with a maxBytes cap reads only up to the cap and keeps that partial read for the round. The plugin check reads 10240 bytes of the head. The version read that follows needs the whole file, so it cannot use the partial copy and opens the file again. I want a head read that, when it is inside a read round and the file is no larger than MappedFile::kReadWholeUpTo, reads the whole file. It keeps the whole file for the round and hands back only the first maxBytes to the caller. I keep plain readFile unchanged rather than making every capped read go whole. A caller that wants just a prefix should not pay for reading a whole file it will not use. So I route both through one internal readStart with a flag, and switch the plugin check's call over.

The edge cases are a file exactly at the limit, which still reads whole, and one byte above it, which does not. Outside a round nothing is kept, so the file is opened again anyway. A negative st_size has to be clamped to zero. The test should count opens with inotify across these cases. It should also check that the head is truncated correctly and that both the whole read and mapFile return the full bytes.